The account-service test double's store code keeps its own private copies of two small helpers: the one that builds the plain HTML page a browser sees, and the one that reads a query parameter. The sign-in code carries identical copies. Any fix to one copy has to be made twice, and the copies can drift apart. The shared JSON helpers header is the natural home for them, but its name and description cover only JSON. Several lines here also run past the formatter's column limit. The store replies must stay byte-for-byte the same.

The store side of the double defines `Page` and `QueryValue` in an anonymous namespace at the top of the file. `Page` builds a `DoubleReply` with the given status, a `text/html; charset=utf-8` content type, and a body that puts the title into both the title tag and a heading, followed by the sentence in a paragraph. `QueryValue` returns the first match in `request.query`, or an empty string. The sign-in file defines the same two functions word for word, and it uses `Page` for its invalid sign-in link page. Those duplicates are the problem I am solving.

I could leave each file with its own copy, but that keeps the duplication. I could move them into `account_service.h`, but that header describes the service class, not how replies are shaped. The shared JSON header already owns `ErrorReply`, `JsonReply` and `ReadBodyObject`, and every account-double source file includes it. So the page builder and the query reader belong there. Once that header also makes HTML pages, "json" in its name no longer describes it. I will rename it so the name covers everything the service says and reads, and update its top comment to match. I am also renaming `Page` to `HtmlPage`, because a bare `Page` in a shared header says too little.

The move forces a few other edits. Every file that includes the old header has to include the new one: this file, the sign-in file, the catalogue and shop file, the update file, and the file with the demo catalogue. The local anonymous-namespace copies have to go. If they stayed, an unqualified call to `QueryValue` inside `testsupport` would find both the file-local function and the header's declaration, and the call would be ambiguous. Every call site switches to `HtmlPage`. In `PaymentPage` that covers the 404 page for an unknown order, the 410 page for an expired one, the 404 page when the account is missing, and the 200 "Payment received" page.

On content: `HtmlPage` escapes nothing. I will say so in the header comment, and the callers here only pass fixed text plus a `std::to_string` of an integer. The body markup is the same string as before, so pages do not change. Separately, some lines exceed the column limit: the `find_if` over `catalogue_.bundles` in `Checkout`, the final page in `PaymentPage`, and the `not_enough_stardust` message in `BuySkin`. I will rewrap them, pulling `amount` and `price` into locals where that reads better. The order-status logic, including granting stardust only on the pending-to-paid transition, stays as it is.

Tests should show that nothing visible changed. The payment page should return 404 for an unknown id and 410 with "Nothing was charged." for an expired order. A pending order should return 200, credit the stardust exactly once, and show the amount in the sentence on every visit. The content type should stay `text/html; charset=utf-8`. The `not_enough_stardust` reply should still read "You need N stardust for that." Query lookups should still return an empty string for a missing parameter.